The window-fit check still tests only the Spanish interface. The main window and its dialogs now show their texts in the user's interface language, but the check never picks that language and finds the help button by its fixed Spanish caption, "F1 A&yuda". On a system in another language (for example, where the button reads "F1 A&juda") the check cannot find the button, and longer translated texts are never checked for fit. The check should run the windows in the user's language, using the build's catalogs, and find the help button in any language.

Right now `wmain` goes straight to measuring the screen's DPI and building the windows, and no interface language is chosen first. `MovedToDpi` walks the footer panel's children and picks the one whose text equals the literal L"F1 A&yuda". The form and dialogs now pass their captions through `ui::Translated`. So once a language is set, the button's text follows the catalog and the literal no longer matches in a non-Spanish language. The lookup then finds nothing, and the placement check for that button stops meaning anything.

I'll set the language at the start of `wmain`, before any window is created, with `velmora::SetInterfaceLanguage(velmora::SystemLanguage(), VELMORA_LOCALE_DIR)`. That way the tool sees the same texts a user on that machine would. For the button, I'll compare against `win::Wide(ui::Translated(ui::mform::kAyuda))`, which is the same path the form uses to build the caption, rather than adding a second hard-coded string per language. Keeping a list of literals would break every time a catalog changes. This needs the includes for translate.h, translated.h, mform_layout.h and win_text.h. I also still need to check that the build defines VELMORA_LOCALE_DIR for this target, and that `kAyuda` is the constant the footer button is actually built from. I'll update the comment to mention the Valencian caption as well.

A run on a Spanish system should behave as before. A run with a non-Spanish system language should still find the help button at every DPI tried, and should confirm that the translated texts, which may be longer, still fit their boxes.